Ranking participants always rearranges the player list itself. Computing the place history ranks everyone again for every matchday, so every node moves on every pass, which is wasted work on long seasons. Ranking should also work on an order of the list while leaving the nodes where they are, so a caller can rank many times and move the nodes once at the end. The places and the order must match what ranking the list itself gives.

Today sorting goes through `SortedPositions`, which stable-sorts positions with a function pointer from `OrderFor`. `MoveInto` then walks the cycles and moves each node into place, so ranking always ends by rearranging `players`. I am changing sorting to work on a list of positions, with position 0 (the real results) kept first. Ranking can then sort and assign places over that order and leave the nodes alone. `FindPlaces` keeps one order across all matchdays and moves the nodes once. I would rather have the existing list form built on the order form, probably, than keep two copies of the ranking logic. Then they cannot drift apart.

The test has to show that both forms agree. For every kind (`Both`, `Total`, `PreviousTotal`) I build a season and give two participants the same ID, so that ties in the ID sort follow the earlier totals and stability matters. I also swap two nodes so the list does not start in ID order, which skips the already-sorted shortcut. Then I rank one copy directly and the other through an order, and check three things. The nodes have not moved. Following the order gives the same number of nodes as the ranked list. Each node along the order has the same totals, previous points, rank and previous rank as the node at that place in the ranked copy.